Splitting a command line into its keyword and argument at the first blank is written twice: once inside the fault parser and once as a helper elsewhere. I want a single shared version so both readers of command lines cannot drift apart in how they treat blanks.

Today ParseFault trims trailing '\r' and blanks, then finds the first blank itself. It takes everything before the blank as the word, or the whole line when there is none. The argument is the rest after the blank, or empty. Another file has a `Split` helper that does the same thing, documented as splitting "keyword argument" at its first blank. I will move that helper next to StrictNumber in this file and have ParseFault take word and argument from it with a structured binding. I will delete the copy in the other file. Behaviour stays identical, including the npos case, which returns the whole line and an empty argument.

The other file still calls `Split`, so it must now reach this definition. I still need to check whether this file wraps its helpers in an anonymous namespace and whether a header needs a declaration. Edge cases stay as they are. Only the first blank separates, so a doubled blank leaves a leading blank in the argument. A leading blank gives an empty word. Tests should cover a bare keyword, a keyword with an argument, and a doubled blank, for both callers.